When the media being copied contains a FIFO, the copy waits in that file's open and never returns. The progress screen cannot then be closed and the program cannot end. A copy thread stuck in the system for any other reason, such as opening a file that another process holds under a lease, blocks the close and the exit the same way.

What is wanted:
- A FIFO is treated as one more file that cannot be read. The copy carries on past it and ends without starting the installer.
- Closing the progress screen, and ending the program, each finish within a bounded time even when the copy thread is still stuck.

This matters because the user must never be left with a program that cannot be ended.

This test file has its own `HeldOpen` class. It opens a file and takes a write lease on it, so another process's open of that file waits. It ignores SIGIO so the lease break does not end the test program, and it reports whether another process has asked for the file. Next to it is a `WaitUntilAsked` helper that polls a vector of held files. I now need the same tool in the copy-screen stress test, where the stuck thread lives inside the test process rather than in a launched program. So I am moving both into a shared `heldopen.h` that both test files include, instead of copying the class. The new callers pass a single held file (`held` here, `*held` there), so the shared `WaitUntilAsked` has to accept one file. Whether anything in this file still needs the vector form is something I still have to check.

The failure comes from the engine's opens. A FIFO with no writer makes a blocking open wait for ever. A leased file makes the open wait for the system's lease-break time. In both cases the copy thread never returns to check for cancellation. The engine side is changing to open without waiting, to refuse anything that is not a regular file, and to wait only for a lease break. The screen and the program also stop joining the copy thread without limit: they log that the thread is left to end by itself. These tests pin that behaviour down from the outside.

For the FIFO test I call mkfifo on `Files/Driver/pipe.dat` in the media before starting, which is why this file needs `sys/stat.h`. The test then checks:
- BxProxy.log reports an incomplete copy with one file missing, and no installer started, within 20 seconds.
- The debug log shows `simpleCopy` could not copy the pipe.
- No pipe.dat exists in the copy, while `printer64.inf` still arrives intact.
- The installer record stays empty.

To end the run I use xdotool to find every visible window titled "Copying", focus each one and send Escape. This covers both the incomplete-copy message over the progress screen and a progress screen that hangs. After that the destination screen must come back without the progress dialog, Escape must end the program within 20 seconds, and the exit code must be 0.

For the stuck-thread test I hold `printer64.inf` and skip the test where leases are unavailable. I then wait up to 30 seconds until the copy asks for the file and press Escape on the progress screen. The destination screen must return within 15 seconds, and the program must exit cleanly within 20. The debug log must contain both messages: the copy thread was left to end by itself, and the program ended without waiting for it. The last check is that `held.Asked()` is still true. That proves the file was never let go, so the program really did end while its thread was stuck rather than after the lease broke.

The edge cases to watch:
- Filesystems without leases: the test skips rather than giving a false pass.
- The SIGIO handler, which must stay ignored inside the shared header.
- Where the held file is released: the destructor releases it only after all the asserts.
- Timeouts: each one must stay under the lease-break time, so that a pass cannot come from the system simply giving up the lease.